Strokes in retouch mode (saturate, desaturate, lighten, darken, dodge, burn, blur, sharpen, and the custom kinds) and strokes in deformation mode run through the paint engine, but their dabs change no pixel. The other modes already paint. The retouch kinds should alter the layer under the brush, respecting the selection, the brush transparency and the buffered or unbuffered stroke form. Deformation strokes should work in their buffered form. A dab that fails in the middle should not bring down the whole stroke: the failure should be reported through OnDebugging, and painting should carry on.

Today DoPaint switches on the stroke's mode in two branches, one with the buffer and one without. Neither branch has a case for pemRetouch, so retouch dabs fall to the default and do nothing. When UseBuffer_Deform is set, no branch handles the stroke at all, so deformations are silent too. A comment in DoPaint says this outright, and ResetUtils carries a placeholder saying the retouch kernels and pixel functions come later. The engine class declares the other modes' routines, but it has nothing for retouch, convolution or deformation.

I'll declare the pieces in the engine header. The implementations go in their own units: Retouch and Deform, as the section comments name them. For the per-pixel retouch kinds, I want one function shape, tBGRAFunction. It reads bytes 0..readby of a BGRA array and defines the same bytes of its result. It takes any amount and clamps its results to 0..255. That lets a single templated walk, RetouchWithBufferBy or RetouchNoBufferBy, serve saturate, desaturate, lighten and darken without four copies of the loop. Dodge and burn only make sense on the colour bytes, so they use bytes 0..2. With readby 0 the single byte stands for all three, which covers single-channel layers. The chosen function is stored as a member, BGRAFunction, next to the kernel convcoeffs. I keep them as members rather than file-level state because several engines can run strokes at once, and each needs its own. ResetRetouch is called from ResetUtils and clears or chooses them at stroke start.

Blur and sharpen are convolutions, so they need a different shape. tconvCoeffs holds a flat square kernel of side 2 * convradius + 1, plus a divisor. tconvmode picks one of four fixed kernels: blur 3, blur 5, sharpen 3, sharpen 5. _averagepixel applies the kernel at one pixel of a row array the size of the layer. At the bitmap edge, taps outside read the centre pixel, so border pixels aren't darkened by phantom zeros. The convolution routines probably need the selection gate without the standard per-pixel walk. So I'm pulling the gate setup out of WalkDab into DabMaskGate(). WalkDab then just calls it, and its behaviour stays as it is.

GuardDab wraps a dab. If the dab throws, the rest of it is abandoned and the exception is kept in fLastError. OnDebugging then fires on the main thread through Sync, and any failure of Sync itself is swallowed so the stroke continues. Deformation is time-paced, so WaitStepTime waits on the engine's clock in short slices. It returns false when the stroke is stopped or the engine is ending, so a long wait can't hold up shutdown.

Elsewhere, the DoPaint cases need adding: Paint_Retouch(true/false) and a deform branch for pemDeformations. BlendNormalInto currently sits in an anonymous namespace in one unit, and the retouch code needs it too, so it moves to the shared header. The test probe needs using-declarations for the new members. CellBrush is defined twice in test files, so it moves into the harness for the retouch tests to share.

Tests should pin down the following. Each pixel function touches only bytes 0..readby and clamps at both ends for large amounts. Dodge and burn treat readby 0 as the grey byte. The blur and sharpen kernels give the expected values in the interior and at the edges, where outside taps read the centre. Pixels outside the selection mask stay untouched. The buffered and unbuffered forms agree with the cell brush's transparency. Finally, a throwing dab sets the last error and fires OnDebugging, and the next dab still paints.